Two problems in the shapefile writer need fixing. First, when a text value is too long for its field and has to be cut down, the result is sometimes shorter than it needs to be. Near a character outside the Basic Multilingual Plane (a surrogate pair), a whole character that would still fit can be dropped. The cut should keep the longest run of whole characters that fits, without ever splitting a pair. Second, adding a companion file with an extension that was already added replaces the earlier copy. If the new copy fails, the earlier good copy is now lost as well. A failed add should leave it in place.

In EncodeText the over-long case is a binary search over the prefix length. Here fits is known to encode within maxBytes and tooLong is known not to. The current loop pulls mid down by one whenever it would land right after a high surrogate. If that adjustment brings mid down to fits, the loop sets tooLong to fits + 1 and stops. That step is wrong. Suppose fits is k, text[k] is a high surrogate, and tooLong is k + 3. Then mid is k + 1 and adjusts to k, and the search ends at k. Nobody tried k + 2, the prefix that holds the whole pair, and it may well fit. So the output loses a character it had room for.

My fix is to stop moving mid. Instead I define a boundary(n) that maps any length to the largest length that does not end inside a pair, which is n minus one if text[n-1] is a high surrogate. The search then runs on raw lengths and encodes text.substr(0, boundary(mid)). Since boundary never decreases and the encoded size grows with the prefix, the test "boundary(n) fits" stays monotonic in n. Plain bisection then converges without the special exit. The final encode uses boundary(fits) as well. A test should take a field width where the prefix before a pair plus the whole pair fits but the next character does not, and check that the pair is kept. Another case is a width that falls between the high and low surrogate, which should give the prefix before the pair and never a lone surrogate.

In AddCompanionCopy the source is currently copied straight onto TempPath(ext). When that copy fails, the function deletes the temp file, and with it any earlier copy staged under the same extension. I plan to copy to a scratch name, TempPath(".new" + ext), and then rename it onto the temp path. On failure only the scratch file is deleted. This relies on RenameFile replacing an existing target, which I still need to confirm. I should also check whether a failed rename can still leave the earlier file damaged.

The temp-name selection in Create must now also treat ".new" names as taken, so a scratch name never collides with a file left over from another run. Any place that cleans up temp files on abort might need to handle leftover ".new" files too, so that also needs a look. For tests: add a companion, then re-add the same extension from a source that cannot be read. The first copy should survive, and the error message should still name the source.